Macro names and profile names follow different rules today. A name that one place accepts can be refused in the other. A macro name can also be "DefaultProfile" or a shipped profile name in other letter case. Macro naming should follow exactly the profile rule, and the refusal message should state that rule.

Today isUsableMacroName accepts any name that is non-empty, has no blanks at either end, passes isSafeFileName, and gives a non-empty macroFilePath. checkProfileName is stricter. It caps the length at kProfileNameMaxLength and refuses "DefaultProfile" in any letter case. It now also refuses a shipped default name in different case, because on a file system that ignores case that name would be the same file as the shipped one. So a name typed for a macro and the same name typed for a profile can get different answers. I would rather delegate to checkProfileName than copy its conditions here, because a copy would drift the next time the profile rule tightens. I keep the macroFilePath check, since a macro still has to map to a file.

The BadName text in macroLibraryMessage has to describe the new rule: 1 to 100 characters, no slashes, "..", control characters or blanks at either end, and not "DefaultProfile" or a default profile name in other letter case. It should read like the profile message. The header comment should point to checkProfileName. Tests should cover three cases. A name over the limit is refused. "defaultprofile" is refused. A shipped profile name in changed case is refused while the exact shipped name is accepted, which is probably worth a look to confirm it is really wanted for macros.